The remote protocol has no way to rename an entry on the far side or to remove a whole folder tree there. A file that has to be moved aside before its replacement arrives, and then put back, cannot be handled remotely. A folder tree can only be taken down one Delete at a time, or not at all. The far side needs to accept both operations, with the same "only while it is what the list saw" checks as the other requests. Tree removal must also be able to send a folder to the trash, and must work when the tree is too large for one frame.

This file already holds Encode/Decode pairs for each request type, such as SetFolderTimeRequest. Each one writes its fields with Writer, including an expectation through PutExpectation. Each decoder reads them back with length caps (kMaxPath, kMaxName) and accepts the frame only if r.Finished() holds and the names pass IsSafeRelFolder and IsSafeName. The server gains Rename and DeleteTree handlers that call Decode first and answer BadFrame on false. So these two new pairs are what everything else depends on.

RenameRequest follows the SetFolderTime pattern. It carries the folder, the name, the expectation and the new name. The new name must also pass IsSafeName, because it becomes a directory entry just like the old one. DeleteTreeRequest is harder. I pack toTrash and last into one byte as bits 1 and 2, and reject any flags above 3, so a future bit is not silently ignored. The entry count is bounded through r.Count with the smallest possible encoded size of an entry (4 + 1 + 12) before I reserve space, so a lying count cannot force a huge allocation. Each entry's rel is a multi-segment path below the top folder, such as "a/b", not a single name. I check it by appending '/' and reusing IsSafeRelFolder, which probably rejects ".." and empty segments. An empty rel and any kind other than 0 or 1 fail the frame.

Tests should round-trip both messages and check several rejections: flags of 4 or more, a kind of 2, an empty rel or one with "..", an unsafe newName, trailing bytes, and a count larger than the payload can hold. The server handlers, the MessageType values and the client calls need to land together with this; the header declarations already describe the contract.